Several GUI test files each define their own copy of a "run the event loop until a condition holds or time runs out" helper. The copies have drifted: they poll at different intervals and default to different timeouts. I want one shared waiting helper that all tests use, so waiting behaves the same everywhere and later fixes only have to be made in one place.

In this test file, `waitUntil` is a template over a predicate. It runs a `QEventLoop` that a timer polling every 5 ms quits once `pred()` holds, with a `singleShot` deadline that defaults to 5000 ms. At least three other test files carry near-identical templates, two of them with other poll rates and defaults (20000, 30000), and the `gui` helpers have a 15 ms sleep-loop version. I am moving one implementation into the shared test support files. It takes a `std::function<bool()>`, returns early if the predicate already holds, polls every 5 ms, stops at a single-shot deadline, and defaults to 15000 ms.

I could replace every call site with the shared `WaitUntil`. Instead I am keeping this file's `waitUntil` name and its 5000 ms default as a one-line forwarder, so the existing tests do not change. Other files need similar care. The main-window test now passes 30000 explicitly to keep its longer wait. A test that had `using gui::WaitUntil` has to drop that line, because `gui::WaitUntil` no longer exists. Each file needs `support/TestSupport.h` included. The existing GUI tests passing unchanged is enough of a check.